Contact input can only set one penalty scale for the whole "cont" block. Users need to give a different penalty scale to one particular pair of material sets in contact, so that stiff and soft pairs can be tuned separately without changing every other pair.

The contact block's records are packed as four-letter keywords in contactrecords: "endc", "scal", "fric", "part" and "pair", with ncontactrecords set to 5. The parser probably matches each four-character chunk by index, so a new record is one more four-letter keyword added at the end plus a higher count. I'm adding "psca" as the sixth entry. Putting it last keeps the indices of the existing records unchanged, so any switch on record index keeps working. Inserting it elsewhere would shift those indices.

The string and the count have to stay in step: 24 characters for 6 records. The contact reader still needs a look. It has to handle the new index by reading a set pair and a scale, and storing a per-pair value that overrides the global "scal". A test should check that a "psca" pair gets its own scale, that other pairs keep the block default, and that "endc" still closes the block.